Saving a project replaces the project database file with a new one. Another run or program that has the database open keeps reading the old file, and its later writes go to the old file and are lost. A Save also fails at once when another program holds the database. Its error box names a temporary file the user never made. Saving should write into the project database itself, so the file others have open stays the same file and shows the new content. While the database is held, Save should wait with the usual waiting window. When the user cancels or the wait times out, one box should name the project database and the changes should stay unsaved.

Today SPEICHERN takes a write transaction on a second connection to the working copy, named sperre, so that no other run's write slips between listing the marks and clearing them. It then calls CopyDatabase with the open working-copy connection. That overload writes the copy to a temporary file beside the project database, checks it, and renames it over the target. The old file is never half-written, but it stops being the project database: anyone with it open goes on with a stale file. Waits and errors during that copy name the temporary path. I am changing the engine side so that the connection overload checks the source first and then replaces the existing target in one transaction under its write lock. The other holders then keep the same file. A killed run leaves a journal that the next connection rolls back. Waits and errors name the project database.

That moves the waiting into Save. A held project database now brings up the engine's waiting window, and either the user presses Cancel, which gives DatabaseError::Cancelled, or the wait runs out. The time-out already ends through eh.Run with its own box. Cancel must end the Save the same way, with a single box and without eh.Run's general error handling.

So I wrap both guarded steps, opening sperre with BeginTrans and the copy, in a helper that catches only Cancelled and stores it in an optional. Every other error is rethrown to eh.Run as before. Save counts as done only if nothing was cancelled, the copy was not damaged, and eh.Run succeeded, so ZUSTANDGESPEICHERT runs only after a real save. I show the cancel box after sperre is closed and the mouse pointer is back to normal. That way the user is not looking at a box while the lock is still held. I also check Forms::IsLoaded first, because the form may be gone after the wait. The existing Damaged path stays as it is. If Save was reached from quitting, the cancelled save should probably leave the program running, like a failed one does.

A test holds the project database with a raw BEGIN IMMEDIATE and runs the menu Save twice: once pressing Cancel in the waiting window and once letting a short time-out expire. It should check the waiting window's text and the single box, error 18 or 3218, which names the project database. It should also check that the file's device and inode are unchanged. The existing failed-copy test should also assert that its box names the project database.